The maintenance commands (firmware upload, firmware commit and `vorexctl log`) cannot run while another program holds the sensor's data port, such as a view, a stream, a recording or the bridge. They connect to the sensor as if they were going to read profiles, so they fail at connect even though they never use the data port. Each should connect only as far as it needs to, so a user can read the log or update firmware next to a running stream. Their failure messages should still explain why an operation failed.

Today `run_upload` and `run_log` call `open_sensor(o.sensor.resolve())` and the commit command calls `open_sensor(commit_sensor->resolve())`, all using the default `connect = true`. That full connect probably binds the data socket, because the shared `connect_failed` helper has a special case for exactly that bind failure and names the program holding the port. None of these three commands reads profiles. They write the firmware image, flush it, and read the log record count and records. Binding the data port is therefore what makes them clash with a view or stream, and nothing they do needs it.

The shared helpers now accept a `connection` level (none, service or profiles) in place of the bool. I'll pass `connection::service` in all three places. An enum reads better than a second bool, since there are three distinct levels. Service is the right level because these commands must still talk to the sensor. `none` would leave them unable to act. The stream command asks for `profiles`, and its data-port bind is still the part that can clash.

`operation_failed` also changes. It no longer takes the sensor and reads `sensor.error_msg()`. Instead it builds its reason from `vorex::last_status()`, the status the failed call left on this thread. Every call here drops the `*sensor` / `sensor` argument. `commit_firmware` still needs the sensor for `flush_firmware_image`, but not for reporting the failure. Because the status is per thread and set by the last library call, `operation_failed` has to follow the failing call directly. In `run_upload` the progress-bar scope closes between `write_firmware_image` and the check. The bar's destructor probably makes no library call, but I should confirm that, or the reported status could be overwritten. In `run_log`, both the count read and the per-run `read_log` are checked immediately, so they are fine. The behaviour of the log loop (run size capped at `log_run`, the from/count bounds) stays as it is.

A test should show that upload, commit and log connect and succeed while another process has bound the sensor's data port. It should also show that a failing maintenance call produces "<operation> failed: <reason>", with the reason coming from the thread's last status, for example for `read_log_record_count`.